Today, pressing OK in the data file entry dialog pastes the chosen kind's empty template onto a spreadsheet sheet. No file is written to the data folder. Users want OK to save the template as NAME.KIND in the data folder, so a run can read it, and then open that file. If a file of that name already exists, the dialog must ask before overwriting it, because it may hold the user's filled-in data. If the dialog refuses the entry, for example because no kind is chosen, it should say why in a message.

Right now the OK button calls `run_` with `model_.ButtonOKClick()` and stops there. The model's only output is the spreadsheet paste, and it never talks back to the window. The new behaviour needs the model to report one of three results: the file was written, the file already exists, or the entry was refused with a message. That report has to reach the dialog, which shows the question and the refusal on its own thread. I'll have the model fill an `outcome` with a `TemplateResult` and a message. The view clears `outcome` first, then runs the write through `run_`, then reads the result. If the result is `kExists`, it asks the user. On "Replace" it calls `ButtonOKClick(true)` a second time. If the result is `kRefused`, it shows the message with `ShowMessageBox`.

I could instead put the question inside the model as a callback. But the work inside `run_` runs off the window's thread, so showing a dialog from there would be wrong. Running the write twice is simple, and the second call depends only on the user's answer. The question box gets its own object name, "ReplaceTemplate", so tests can find it. Its buttons read "Replace" and "Keep it", and the default is No, so pressing Enter keeps the user's sheet. Resetting `outcome` before each write matters, or an old result could trigger a question again.

In the header, `Write` and `AskToReplace` need declaring and the class comment needs updating. The model's `ButtonOKClick` needs a replace flag and must fill `outcome`; the file-writing helpers are in the core header. A test should cover these cases:
- Pressing OK with no kind chosen shows the refusal text.
- A first OK writes Davis.day and opens it.
- "Keep it" leaves the user's content unchanged.
- "Replace" writes the template again.